In the salvager's header, the doc comment that describes the Zip class sits above the salvage_detail forward declaration, not above the class. Documentation tools and readers may attach it to the wrong thing. A stale comment on the private members should also go, because it explains nothing.

The block comment explaining that Zip scans a damaged ZIP package for local-header signatures without trusting its central directory, and that one object is used by one thread, currently comes right before the namespace salvage_detail forward declaration of DataWorkers. So it reads as documentation for that namespace, not for class Zip. The comment was probably left in place when the forward declaration was inserted. The fix is to move the comment down so it sits directly above class Zip, with no wording change. I'd rather move it than duplicate it or write a separate comment for the namespace, since the forward declaration needs no explanation.

In the private section, the line about member order "as in the rest of the system's description of the object" refers to nothing a reader can check, so I remove it. This is comment-only. Declarations, m_file, m_vecHeaderOffsets and kDefaultSalvageLimits stay as they are, so behaviour and layout don't change and no test is needed beyond the build still compiling.